Saving and reloading loses two kinds of deliberate "empty" state. If a user clears an item's or rule's display name, the name is not stored, so on the next load the item comes back with its default name (for example "Style 3"). If a user removes all token type names from an analyzer definition, nothing is stored, so reloading brings back the ten default token types. Empty values that the user chose should survive a save and load round trip exactly, the same as any other edit.

Today `AddItemProperties` stores `DisplayName` through the shared `String<T>` helper. `Strings<T>` plainly returns `std::nullopt` when its list is empty, and `String<T>` probably has the same rule for an empty string. Leaving out an empty value only works when empty is also the default. That does not hold for display names: a new item gets a generated default name, so an empty name that is not written is replaced by that default on load. It also does not hold for `TokenTypeNames`: a new analyzer definition starts with ten token type names, so an empty list that is not written comes back as those ten.

For the display name I write a custom definition instead of adding an option to `String`. It always emits `TStreamValue::MakeString(i.DisplayName())` and loads through `ToString`. The name is present on every item anyway, so writing it every time costs almost nothing. For the string lists I add a `storeEmpty` parameter to `Strings` with a default of `false`. Only `TokenTypeNames.Strings` passes `true`, so every other caller, such as `SampleText.Strings`, keeps writing nothing for an empty list. I considered storing the list only when it differs from the default, but the helper has no knowledge of defaults; a flag is simpler. An empty list goes through `FromStrings`, which I expect to produce an empty "()" value. The load side has to accept that value and call `SetTokenTypeNames` with an empty vector. `ToStrings` needs a look to confirm it returns an empty vector for "()" and does not fail on it.

Edge cases: older files have no `TokenTypeNames` entry when the list was empty, so they will still load with the defaults. That is unchanged and acceptable. Every file saved from now on will always contain `TokenTypeNames` and every `DisplayName`, so any golden output files probably need updating.

Tests should cover several round trips. An item or rule with an empty display name should reload with an empty name, not "Style N". An analyzer with no token type names should reload with an empty list. An analyzer with a non-empty list should reload with the same list. An empty `SampleText` should still produce no stored entry.